Several Zelto test suites, among them the object-level tests and the card-fault tests, each define the same setup. Each creates and releases the automation object, sets up the drive root, fixes the clock to the same instant and prefixes every call with the same terminal argument. The duplication means any change to that setup has to be made in every suite. One shared base that these suites reuse is wanted instead.

Right now ZeltoObject and CardFault both derive from ::testing::Test and repeat the same members. SetUp builds a frame::TVCLAutoObject around paymentserver::TrdmZelto, and TearDown releases it. Call inserts the fixed leading u16string argument, ending in "CAIXA01", and forwards to test_support::InvokeByName. Both also hold a DriveRoot and a FixedClock set to 2024-12-14 10:30. Each suite then adds its own helpers on top, such as Step in one and Int in the other. I'll move the shared part into a ZeltoFixture in test_support, declared in zelto_fixture.h. Both classes will then derive from it and keep only their own helpers.

Member order matters. The root and clock have to be constructed before the object exists, and they have to outlive its Release, so the base must keep that order. Call, root, clock and object must stay reachable from the subclasses as protected or public members. CardFault keeps its public section for its case tables. The frame, paymentserver, dispatch_call, drive_root and fixed_clock includes move into the new header. Other suites with the same boilerplate probably exist and are worth a look. Success here means the existing tests pass unchanged.